The jittered-cube mesh (a k³ grid of cells, each split into six tetrahedra around its main diagonal, with interior vertices moved at random) can only be built inside this file's test fixture. Other tests and tools that want the same mesh must copy the code, and copies drift. The construction should be reusable from any code that holds a mesh and a region to classify into. The fixture should keep producing the same mesh for the same seed, so the existing property tests do not change.

Today `JitteredCube` builds the whole mesh in its constructor. It fills a vector of (k+1)³ vertices through `vertex()`, and only interior grid points get an offset in each axis, drawn from a uniform [-jitter, jitter] distribution and scaled by h = 1/k. It then emits six tets per cell by walking the six axis orderings in `paths` from the low corner to the high corner, and finally calls `finish()`. The algorithm is fine. The problem is that it is tied to `MeshHolder`'s `vertex`/`tet` helpers, so nothing outside this fixture can reuse it.

I'll move the construction into a template `buildJitteredCube(m, k, jitter, rng, region)` in a new header, `jittered_cube.h`. It works on a bare mesh and the region the entities get classified to. The fixture then shrinks to that one call plus `finish()`. I'd rather take a mesh and region than lift the fixture class itself, because callers without `MeshHolder` need it too. The important detail is the order of the draws: the helper must consume rng in the same sequence, interior vertices only and three draws each in x, y, z order, in the same i-fastest loop order. Otherwise seeded runs produce different meshes. Boundary vertices must stay exactly on the unit cube surface, because `boundaryArea` checks `onCube`.

The helper has to classify vertices, edges, faces and regions as the old fixture helpers did. I'll check that against `MeshHolder`. The property test also swaps its local `all` template for a shared `allOf`, which probably lives in a common test header. A test should pin down that the mesh has 6k³ regions and (k+1)³ vertices, a boundary area of 6 with every boundary vertex on the cube, and identical coordinates for a fixed seed.